When an error is reported with a type/id that has no entry in the error catalogue, `entry_for_report` looks up the built-in entry for that error twice, once to decide whether to mark it invalid and again to fill in the report. It should look it up once.

Today, when `entry_of` finds no entry for the error's type and id, I check for the internal/invalid-error entry instead. If that also fails, I call `builtin_entry(err)` inside the condition that decides whether to call `make_invalid`. Then, once past the `p >= 0` early return, I call `builtin_entry(err)` again to get the info. The second call runs after `make_invalid` may already have rewritten `err`. So it repeats work, and it also depends on what the rewritten error maps to. That second result is probably either the same entry or the internal invalid-error one, which the existing fallback to `error_id_info(ErrorId::internal_invalid_error)` covers anyway.

I will hold a single `info` pointer that starts as null. It is filled only when the invalid-error entry is missing too, which is the only path where it is read. Other paths never reach that code, so skipping the lookup there costs nothing. A test should report an unknown error both with and without a matching built-in entry, and check the type text and template.